When a scanner backend reports frame parameters, the frame assembler takes them on trust. Any pixel count, line length or line count is used to size the page image. An open-length frame keeps growing for as long as data arrives. A faulty or misbehaving backend can make the application try to allocate an enormous page. Frames whose parameters are implausible, or that grow beyond the document's page limits, should be refused or stopped instead. Real scans must keep working.

Today the FrameAssembler constructor rejects a frame only when imageFormat gives Format_Invalid, when pixelsPerLine or bytesPerLine is below 1, or when the image could not be created. It then builds a QImage of pixelsPerLine by max(lines, 1). grow() adds growthRows at a time with no ceiling. A backend that announces huge dimensions, or that never ends an open-length frame, therefore decides how much memory we allocate. The page reader and codec are gaining the same kind of checks against the document's page limits, and the scanner path should hold to the same limits.

I plan to add a static check, usable before construction, that requires isSupported and at least one pixel and one byte per line. It also bounds pixels against bytesPerLine in both directions. A line must give each pixel at least a bit, so pixels ≤ bytes×8. It may give at most 8 bytes per pixel plus a small padding, which leaves room for the 6 bytes of 16-bit RGB and for backends whose row lengths are a little off. The check also caps pixels×lines and bytesPerLine×lines. All arithmetic runs in qint64 so the products cannot overflow. The constructor uses this check instead of its ad hoc test. grow() refuses a step that would cross either cap and simply returns, so the rest of the data is dropped rather than the scan failing. I keep growthObserver firing first, as it does now.

Edge cases: lines of 0 or below count as one line. The padding must not be tight enough to reject real backends. Tests should cover a zero width, a frame over either cap being refused, row lengths just inside and outside the bounds, and an open-length frame that stops growing at the limit.